The main window class is called TForm1 and lives in a header named ruvivuvaz.h. Neither name says what the thing is, so readers of tests and the entry point have to guess. The class and its header should carry a descriptive main-window name instead.

Right now every user of the main window includes "shell/app/ruvivuvaz.h" and constructs ruv::TForm1. That includes the application's main, the single-instance hand-over wiring through &ruv::TForm1::receiveHandOver, the screenshot tool, and many tests. The name gives no hint of the class's role, and the test fixture's comment already has to explain that "one fresh TForm1" means the main window. I am renaming the class to MainWindow and the header to main_window.h. That matches the existing MainWindowTest fixture and sibling headers like page_control.h and channel_view.h. It is a rename with no change in behavior.

Every reference has to move together or the build breaks. That covers constructors, std::unique_ptr members, make_unique calls, the scrollStripTo signature, the member-function pointer in the connect calls, and the fixture comment. Where includes are kept in alphabetical order, the new header name sorts before page_control.h, so it needs to be moved up. In this burst catch-up test, only the include and the local window type change. Its assertions about lines landing once while the window repaints stay as they are. The existing tests passing with only the type and header renamed is enough to pin down the rename.